The prep tool's tile browser only shows the bright day colours, while the logger can already switch to dusk and night schemes. Using the tool in the dark therefore ruins night vision. The browser should step through the same Day, Dusk and Night schemes with F9, and its tiles should follow the chosen scheme. The choice should also be remembered for the next start.

Right now PrepStartup publishes only tileManager, browserGeometry, tileServiceStatus and the usgs image provider before loading main.qml. Nothing gives the browser's QML a palette. The logger's AppStartup builds a Palette and keeps it on the scheme from its core's PaletteSwitch, then publishes it as "appPalette". The prep tool has no AppCore, so it needs its own small scheme holder that persists the choice in QSettings. I'll hold a PrepPaletteChoice and a Palette as members next to the others. The constructor sets the palette's scheme once from the choice and then follows schemeChanged. load publishes the two as "paletteChoice" and "appPalette", so the shared widgets can bind to the same name they use in the logger. The header comment listing what the window needs gets the two new names.

The QML side still needs a look: F9 must step the choice, and the tiles must be drawn again through the scheme's filter. A test should clear the settings key first and check that the day view has bright pixels. It should then press F9 and check the order Dusk, Night, Dusk, Day, reading the palette's scheme each time. At dusk no pixel should be above 0x80. At night each pixel should have red at most 0xd0 and green and blue near zero. After the Dusk step the saved setting should read "Dusk". The test should remove the key at the end.